Rebuilding a form row into a reused cell copies more than it needs to. Every string parameter is returned as a fresh std::string. Every list of strings, integers or dictionaries is copied into a new vector, and every nested dictionary is copied too, even when the caller only reads it once or only wants to know what kind of list it is. Rows are built repeatedly while scrolling, so this cost adds up. Callers that build rows should be able to read these parameters from the row's params in place. The existing conversions and what they answer must stay unchanged.

Right now getParameterAsString hands back an owning std::optional<std::string>. It uses a value's description when the value is not text, and falls back to the validation properties. getParameterAsStringArray, getParameterAsIntArray, getParameterAsNSDictionaryArray and getParameterAsDictionary each return a full copy. The list picker and filter setters then walk those copies once. Sometimes they would need only to know whether the value is there, as for the prompt and the key name, which are now reset without that test. The copies are the whole cost, and nothing needs them.

I want a read-in-place path next to the existing functions, not a change to their signatures, because other callers probably depend on owning results. For text I'll add a small Text type built on a variant of monostate, string_view and string. Real text becomes a view into params. Any other value keeps its described form as an owned string, so it still matches what getParameterAsString answers. For lists and the dictionary I'll return const pointers into params, with nullptr exactly where the old functions return std::nullopt. The integer list keeps exactInteger as the check, so callers can dereference its result without testing it again. All of these are valid only until params changes, and the header has to say so. In the implementation file, listOf splits into a fits predicate plus a take step over a shared listWhere, so the in-place readers and the copying ones agree on what is accepted.

Callers move over: selectedIndexes, the filter's readSelection, the search dictionary, and the prompt and caption checks. Tests should show that each in-place reader returns nothing exactly when its copying twin does, including mixed lists and non-integral numbers. They should also show that a Text's value equals getParameterAsString, both for a non-string value and for a text key that is missing.